Today the browser proxy set-up is reachable only through the window's browser list: someone has to open the UI, tick rows and press the install/uninstall button. There is no way to point browsers at the proxy, put their earlier settings back, or see which browsers currently have it from a script or a headless machine. I want command-line options that install or remove the proxy for a named set of browsers (ie, mozilla, opera, chromium, or all) and then end, plus one that prints each browser's status and ends. A bad browser name should fail with a clear usage error.

The parser in ParseCommandLine walks the arguments, and each "--" option either sets a flag or pulls its value through the local value() helper. Bad input throws ECommandLineError. Anything that is not a "--" option goes into Switches. Nothing in it touches browsers. The browser set-up state lives in the main form (FBrowserSetup, FBrowserStatus, ProxySaveSettingsBtnClick), keyed by the rows in BrowserRows. I'll give TCommandLine two vectors of TBrowserRow, InstallProxy and RemoveProxy, plus a BrowserStatus bool. Whatever runs after parsing can then act on typed rows instead of raw text.

A small helper, BrowserList, turns the comma-separated value into rows. I considered letting each option be repeated, the way --block-url is, but one comma list per option is shorter to type. It also matches how people name a set of browsers. Each name maps to one TBrowserRow, and "all" expands to every entry of BrowserRows. Duplicates are dropped with a find before push_back, so "ie,all" or "opera,opera" yields each row once, in first-seen order. That matches the header comment saying rows come in list order. Giving the option twice replaces the earlier list rather than appending to it, and that is worth stating.

Edge cases: splitting uses find(',') and substr(start, comma - start). When comma is npos the subtraction wraps, but substr clamps, so the last piece reads to the end. An empty piece, from an empty value, a trailing comma, or ",," in the middle, matches no name. It throws with "nothing" in the message instead of a blank, so the user sees what went wrong. Names are case-sensitive; "IE" is rejected. I'm accepting that for now, since the usage text lists the lowercase forms. The error message starts with the option name, so it is clear whether --install-proxy or --remove-proxy was wrong.

Beyond the parser, CommandLineUsage needs a second synopsis line and a description for each new option. The header needs the new fields and the BrowserSetup include for TBrowserRow. The start-up code that reads TCommandLine still has to honour these options: run the install or removal, or print one row per browser with a tab and its status, then end. How they combine with --headless or a window start, and with --port, probably needs a look there.

Tests should pin down several cases. Parse "ie,chromium" to those two rows in order. "all" should give exactly BrowserRows. "mozilla,all" should give no duplicates and keep mozilla first. An empty value, a trailing comma and an unknown name should each throw ECommandLineError. A missing value after the option should throw like the other value options. --browser-status alone should set only the flag.